The checker now has an `--html5` mode, but its findings still only know HTML 3.2. An unknown tag in an HTML5 run is reported with the same wording as in a 3.2 run, so the reader cannot tell which tag set judged the page. A meta tag with an empty `property` or `charset` attribute goes unreported, though both attributes are normal in HTML5. Under `--html5`, both empty attributes should be reported like the other empty meta attributes, and the unknown-tag message should say it was judged as HTML5.

Today `Constat` lists the line diagnostics first. The last of them is `kContentVide`, and `estDiagnosticLigne` draws the line with `c <= kContentVide`. The `kConstats` table pairs each value with an id and a message in the same order. I want two new line diagnostics for an empty `property` and an empty `charset`, with the ids "empty-property" and "empty-charset". I am placing them right after `kContentVide`, with matching rows in `kConstats` in the same spot, and moving the bound in `estDiagnosticLigne` to the new last one. If I left the bound alone, the new findings would be classed as summary lines. The static_assert on `constatPlusieurs(5)` should tell me whether the per-name summary arithmetic still lines up once the enum shifts. It probably counts from `kSansContentType`, but I should confirm that.

For the unknown-tag wording I could add a separate HTML5 value. That would give the same finding two ids, and anyone filtering by id would have to know about both. Instead I keep `kBaliseInconnue` and add an inline `messageConstat(c, balises)`. It returns "Unknown tag (HTML5)" for that one finding in an HTML5 run and the table's message otherwise. This means the header has to include the tag-set header for `JeuBalises`.

Other code still needs work. The report writers must call `messageConstat` instead of reading `kConstats[c].message` directly. The strict meta check, which now receives the tag set, has to raise the two new findings only under HTML5. Tests should check that `constatDeId` finds the two new ids and that `estDiagnosticLigne` is true for both. They should check the message for `kBaliseInconnue` under each tag set, and that every other finding keeps its table message under HTML5.